The print tests can find where red markers land on a rendered PDF page, but they cannot tell how large those markers are. We need a check that markers of 4 screen pixels come out at about 1 mm on paper in both "Drukuj okno" and "Drukuj w skali", and that with DRUKAR 1 nothing on the page is red. The test helper that reads a rasterised page should therefore report each red blob's extent as well as its centre. The existing callers that only need centres must keep working unchanged.

The page helper walks every pixel of the rasterised page. It treats a pixel as red when red leads both green and blue by at least 60. It attaches the pixel to a cluster whose first pixel lies within 12 pixels in x and y, and in the end it returns only the averaged centres. The cluster struct is local to redMarkers, so a test cannot reach a bounding box at all. At 300 dpi a marker about 1 mm across covers roughly a dozen pixels, which is about the size of the 12-pixel window. If markers grow, or a marker drawn at the wrong size needs to be caught, one marker could split into several clusters. That would break both the count and the size checks.

I'll lift the struct to namespace scope as RedCluster and give it left/top/right/bottom bounds. The bounds start at the first pixel and grow with min and max as pixels join. I'll add centre() and width() helpers, with width counted inclusively as right − left + 1. The new redClusters returns the full clusters. redMarkers becomes a thin wrapper that maps them to centres, so its current callers keep the same signature. I'll widen the grouping window from 12 to 40 pixels so that one marker always stays one cluster. Markers in these tests sit much further apart than 40 pixels at 300 dpi, probably, but that is worth checking against the existing callers of redMarkers. A wider window could merge nearby red marks that used to be separate. Sizes need std::min and std::max, so I'll include <algorithm>.

The new printing test should assert three things. There should be exactly three clusters, one per marker, with DRUKAR 0. Each cluster's width and height should round to 1 mm at 300 dpi. There should be no clusters at all with DRUKAR 1. The red axis layer has to be off while red markers are counted, because the axis would otherwise add a long red cluster or merge with the markers.